Deleting a line from the list file makes the program read the whole list back into the window and copy the whole file for the backup. With large lists this is slow. The window should keep its rows and only drop the removed one, and the backup should not need a full copy, whenever nothing else has changed the file in between.

Today `FileHandle` reports only `size()`. The opened-file class keeps its own size and change time (seconds and nanoseconds) to answer `unchangedSinceOpened()`. Nothing else can hold or compare a file's state. I want one comparable value for that state, and `FileHandle::stamp()` to return it. Then the loaded rows, the window, a removal's before and after states, and the atomic replace can all speak of the same state.

The value holds device and file ids as well as size and change time, so a file renamed over the name counts as different even when size and time match. It is optional because on Windows no change time moves on every write; there the callers must fall back to rereading. Equality has a known blind spot: a write that keeps the size and lands within one clock tick goes unseen. I say so in the comment rather than hiding it.

The opened-file class switches from its separate time fields to a stored optional stamp. A test should pin down a few things. Two stamps of an untouched file compare equal. A write that changes the size changes the stamp. Renaming a different file over the name changes it too. On Windows the result is none.